The update window misbehaves in several ways. Its two progress check boxes look like controls: a click, Space or a screen reader's toggle ticks them, and Tab stops on them and on the status bar, which nobody can act on. After Apply the Apply button is disabled, but Enter does not then press Exit. Screen readers get little from the check boxes and nothing from the status panels. Started with no usable display, the program dies inside Qt with an abort instead of a clear message and its own exit code. All of these should behave as a proper dialog does.

Today the tab chain runs StatusBar, Command1, Check1(0), Check1(1), cmdOK, so the keyboard user tabs through three stops where nothing can happen. The check boxes are plain QCheckBox widgets, so they take the focus and change on a mouse click or on Space. Yet they only report what the program has done: connected to OLBRA, applied the patch. Letting the user untick "Applied the Patch" misstates what happened. The status bar being a tab stop is the same mistake. With both gone, Tab should move only between Command1 and cmdOK, and everything else should report Qt::NoFocus.

Disabling the boxes is the obvious fix, but it greys them out and makes a screen reader call them unavailable, which is wrong: they are live state. Making them transparent to the mouse would still leave keys and assistive actions able to toggle them. So I'll make a small QCheckBox subclass, StateCheckBox, that overrides hitButton so no point counts as a hit, and nextCheckState so nothing the user does advances it. setCheck1Value keeps calling setCheckState directly, so the program can still tick it, including the partial state for value 2. For assistive technology the box has to keep the CheckBox role and its label as name, report checkable, checked or mixed to match the value, not disabled, and readOnly. It must offer neither the toggle nor the press action, and its parent must still be Frame1. That probably needs a QAccessibleWidget subclass registered through an accessibility factory, and I need to check how the stock check box interface exposes its actions.

The status bar needs the same care the other way around. It should be read, not focused. Its accessible interface should have the StatusBar role, have the window as parent, and expose its three panels as children in order. Each child's Name is the panel text: the status message, the version, and the date in the system short format. indexOfChild has to agree with child(). A new ShowStatus must read at once, so the name should come from the panel's current text and not from a cached copy.

Once Apply finishes, cmdOK is disabled and Command1 reads "&Exit". Where the focus ends up after that is probably left to Qt, and the fix is for the handler to put it on Command1 explicitly. Then Enter presses Exit and asks whether to start OLBRA. That has to hold however Apply was pressed: Enter, Alt+A, the mouse, or Alt+A while Cancel already had the focus.

For the display, I want a pure function that takes the platform name, DISPLAY and WAYLAND_DISPLAY and returns an empty string or the reason. Keeping it pure keeps it testable without touching the environment. Options after a colon belong to the platform, and a semicolon list means Qt falls back in turn, so "xcb;offscreen" needs nothing from me. offscreen, minimal and wayland are left to Qt. With no platform named, a Wayland session is fine, but "xcb" named explicitly with no DISPLAY is not. A DISPLAY that no server answers on gets its own message naming it. main then prints the reason to standard error and exits with a new NoDisplay code, 7.

The tests should pin down all of this. Tab order and NoFocus need checking. The key table needs new tab counts now that the chain is shorter. Apply must leave the focus on Exit for each route. For every box, ticked and clear, a click on the indicator, Space sent straight to the box, and every offered action plus toggle must change nothing and emit no stateChanged. The accessibility states and the status panel texts need checking too. For the display check, the test needs a display number with no server; I'll count up from 4000 past existing X sockets.